When a brewing-wizard dialog is finished, its next step should open the same way the menu command opens that window, with the preparation the brew mode needs. Right now a dialog has no way to ask the main window to do that. Also, assigning one session to another should not carry over the window layer's hooks.

Session holds data (recipe, app, view) plus a closeSpargeWindow hook that the window layer installs. The copy constructor and assignment currently copy that hook from the other session. The comment says each session keeps its own signals so connected windows stay wired. Copying hooks breaks that same idea, because an assignment would overwrite the hook frmRecept installed with whatever the source held. I'll add an openDialog hook that takes a window name. frmRecept sets it to call openWindow(name, true), the path a menu command takes. I'll also stop copying hooks in both the copy constructor and operator=.

The hook captures `this`, so frmRecept's destructor has to clear it. Otherwise a dialog would call into a dead window. closeSpargeWindow is only set when it is empty, and it captures nothing, so that one stays as it is.

A test should check two things. First, assigning a session leaves the target's openDialog and closeSpargeWindow unchanged. Second, destroying frmRecept clears openDialog.